The disk number read from a disk's name only counts the last character, so "\\.\PHYSICALDRIVE10" is taken as disk 0, which is usually the system disk. All the trailing digits should be read, and names whose trailing number is too long should be rejected.

Right now diskNumberFromName checks that the name's last character is a digit and returns that one digit. PHYSICALDRIVE12 becomes 2, and PHYSICALDRIVE10 becomes 0. The header comment even documents this as intended. That is dangerous, because disk 0 is normally the system disk, and any code that acts on the iPod's disk number could end up aimed at the wrong drive. I want to walk back from the end over every digit and parse that whole run. I'll refuse it, returning kNoDiskNumber, when there are no digits or more than four. Four digits always fit in int16_t, so std::stoi on the substring can't overflow or throw, and the cast stays in range.

The header comment needs rewriting to say that all the digits count and that the limit is up to 9999. The existing test's name and its PHYSICALDRIVE12 case both encode the old behaviour, so they have to change. The test should cover a two-digit name, PHYSICALDRIVE10 giving 10, and a six-digit number giving kNoDiskNumber. It should keep the cases for a single digit, no digits, and the empty string.